The parser decodes the same iXML text into a record over and over. It does this once when listing the pending iXML changes, again when building the document to save, and again when a save plan is built from the parser. For text up to the size limit, that is repeated parsing for no gain. The text should be decoded once per reading of the file, and every consumer should use that one result. After a save or a re-scan, the result must reflect the new text.

Today ixmlChanges() calls decodeIxml(parseXml(ixmlText_)) whenever there are edits. ixmlToWrite() does the same again before calling editIxml. The Plan constructor repeats it from parser.ixmlText(). Each call re-parses the whole payload, and that payload can be as long as kLongestIxml. All three decode identical text, so I want the parser to own a lazily computed record. It is built on first request and handed out by const reference. The callers are const, so the cache is a mutable std::optional<IxmlRecord> next to ixmlText_. Parsing eagerly in adoptChain would be simpler. I prefer lazy because many files are only read and never have their iXML edited or planned. It also keeps scanning cheap.

The real risk is a stale cache. Every place that assigns ixmlText_ must reset the cache. That means adoptChain, where the text is cleared and re-read, and saveIxml, where the written payload replaces it for the same path. I should check for any other writers of ixmlText_. The header needs Ixml.h for the type. Plan stores its own copy from the reference, which is fine. A test should save an edited iXML and then confirm that ixmlChanges and a new Plan see the saved values, not the old ones.